Auto-saving after Claude Code turns is built into the store. It uses the real wall clock, and tests can only replace that through a hook on the store. I want auto-save as its own part of the application, fed by an outside clock, so it can be tested and reasoned about on its own.

Right now Store carries the whole auto-save machinery. It owns the AutoSaveQueue, built from the quiet and max-wait settings. It also owns the 15-second QTimer tick, the waitingDirs for turns that arrive before the project list exists, the ClaudeTurnListener, and an autoSaveClock std::function that defaults to the steady clock. That mixes scheduling and platform listening into the data store. I'll move all of it into an AutoSave object that the Application owns beside Updates and GitHubSignIn. Application::Outside gains a Clock pointer that defaults to the system clock, so tests inject time the same way they inject releases and the git installer.

The store still triggers listening and replay, probably from places that only have a Store. So instead of the store calling into auto-save directly, it gets hooks, listenForClaude and replayWaitingTurns, which the Application wires to autoSave_, much as checkForUpdates is wired now. autoSave_ is declared after store_ and is initialized after it, so handing it the store is fine. Where the quiet and max-wait settings get read now needs a look. Tests should pin down that a turn before the project list waits and is replayed, and that the injected clock decides when a project is due.